Listing entitlement certificate names is roundabout: the directory is read into an ordered set that includes key files, and a second pass copies out the certificates. The listing should give name-ordered results with key files left out when asked, while every caller behaves as before.

Today listFiles fills a std::set with every regular ".pem" entry, keys included, and reports whether any entry is a symbolic link. listCertificateNames then walks that set and copies the non-key names into a vector. getEntitlementFiles and clear use the set as it is. I want listFiles to fill a std::vector and take a flag saying whether key names (by isKeyName) belong in the result. Then listCertificateNames can return the listing directly, and the copy loop goes away.

The set gave two things: ordering and uniqueness. Names inside one directory are already unique, so sorting the vector once after the loop keeps the old name order. getEntitlementFiles still returns a std::set, so it builds one from the vector. clear asks for keys so it still deletes them. Sorting happens before the error check, and I still need to confirm that the failure path leaves *names empty, as the comment promises. Tests should check four things. listCertificateNames returns sorted names with no keys. The stable flag turns false when an entry is a link. getEntitlementFiles still includes key files. clear still removes key files.